The scene camera, the light and the bounding-box classes go by names like Cls4, Cls10 and Cls1. These say nothing about what the types are, even though the camera's header is already called SceneCamera.h. Anyone reading the camera code, the light's camera parameter or the tests has to look up what the type is. I want these types named for what they are, so the camera type matches its header, with no change in behaviour. Callers and tests should refer to the types by those names, and the existing camera tests should keep passing unchanged in substance.

Today the program's camera is a global `Camera` of type `Cls4`, defined in the camera source next to the `LineOfSight` helper. Every member is defined as `Cls4::...`: the constructor, `GetViewRect`, `SetViewRect`, `SetVecup`, `SetRef`, `SetEye`, `SetScreen`, `MoveView`, `SetViewType`, `RealignUpVector`, `ZoomAll`, `RotateView`, `Zoom` and `Selection`. The light is a global `Light` of type `Cls10`, and its `SetLight(const Cls4& viewer)` overload takes the camera by that opaque name. The GL tests describe a data-space box as `Cls1`, built from six floats. The unit tests in this file construct `Cls4` everywhere and reach the static `PerspectiveMinNear` and `PerspectiveNear` through `Cls4::`.

Nothing is functionally wrong. The problem is readability. The header is already `view/camera/SceneCamera.h`, yet the type inside it carries a meaningless name. Every test that says `Cls4 cam;` hides what is being tested. So I am renaming `Cls4` to `SceneCamera`, `Cls10` to `SceneLight` and `Cls1` to `BoundingBox`.

I could instead add a type alias and leave the old names in place. That would give the code two names for the same type, and the opaque one would keep spreading through new code. A full rename is mechanical and the compiler catches every missed spot, so I prefer it. I am keeping the instance names `Camera` and `Light` as they are, because they already read well and are used widely.

Several places need care. The light header forward-declares the camera class, so `class Cls4;` becomes `class SceneCamera;`, and the `SetLight` overload's parameter type changes with it. The `extern` declaration of `Light` and its definition both move to `SceneLight`. Static members referenced with a class qualifier must be updated: `PerspectiveMinNear` is used both as a table value and in the `EXPECT_GT` check, and `PerspectiveNear` is called through the class name. The GL test's `Row` struct aggregate-initializes the box member from six values. That initialization does not depend on the type's name, so renaming the member type to `BoundingBox` leaves those rows intact.

Other users of these types probably exist, such as the box source behind `ShownGraphsBox`, `GetBox` and whatever declares `BoundingBox`. Those still need a look, and a full build will list any stragglers. The `SceneCamera.h` header itself, where the class is declared, changes along with the source. Comments that mention the old names should follow as well.

For testing, the point is that behaviour is pinned exactly as before, with only the names changed. The defaults stay the same: orthographic projection, eye at (0, 0, 1000), reference point at the origin. `ZoomAll` without a finite box must change nothing, and `Zoom` must ignore non-positive and NaN scales. The perspective near plane must be clamped to `PerspectiveMinNear` when the largest side would put the plane at or behind the eye, and that minimum must stay positive. The GL tests must still confirm that the projection is recorded into display lists and that the viewport is set, with no GL errors. If every existing expectation holds under the new names, the rename has introduced no change in behaviour.